Much of the code is still wrapped at an older, narrower line width. Short expressions, signatures and enums are split across several lines for no good reason, which makes them harder to read. The code base should be reformatted to the wider limit, with behaviour unchanged.

In the fuzz entry point, the check on a video/audio pair computes `container` from `JoinedContainer(info.Formats[offer.Pair.Video], info.Formats[offer.Pair.Audio])`, and the call is broken after the `=`. Under the wider limit the whole statement fits on one line, so the break only adds noise. The same wrapping appears elsewhere. It shows in the `PartKey` ternary chain, the `TDefaultSource` enum, the `StartJoin` signature, the one-statement loop in `TStreamSaver::Run` and an option help string split into two literals.

I am running the formatter over the tree with the new setting rather than joining lines by hand, so the result stays consistent and repeatable. The formatter may also move some trailing comments onto their own lines and touch include order, and I need to check that those edits look right. Nothing in the logic changes, including the abort conditions. The tests should confirm this: the project and fuzzer still build, the existing tests still pass, and a formatter check reports no further differences.